The spectral encoder exposes its dimension, bin count, grids and FFT plan as plain public fields, and anything can rewrite them. A grid can be resized or filled so that it no longer agrees with the encoder's stored grid ends or code widths. Because of this, the index re-validates every record that its own encoder just produced when rows are added, which is wasted work on the hot path. Encoder state should be readable by callers but changeable only in ways that keep it consistent. The index should be able to trust codes from its own encoder.

Today the index reads `encoder_.f`, `encoder_.dim`, `encoder_.mag_grid`, `encoder_.phase_grid` and `encoder_.norm_grid` straight off the encoder struct. That works only because these are public data members. `add_rows` takes each chunk of codes from `encode_in_chunks` and runs `check_codes` on every record, using a label built from the record's position, before it calls `append`. The check exists because nothing prevents the grids from being edited behind the encoder's back. A test, for example, can `std::fill` a grid or `assign` it a new length, and the encoder then emits codes that no longer fit its own grids.

The real need is to close off that mutation. The encoder moves to read-only accessors: `f()`, `dim()`, `mag_grid()`, `phase_grid()`, `norm_grid()` and `fft_forward()`. Any grid change then goes through a single replacement path that installs new grids together with their ends, so the encoder's invariants hold from the outside. Once that is true, a record produced by the index's own encoder always passes `check_codes`. The per-record check in `add_rows` becomes dead work, and I can drop it. The chunk callback then just appends and returns success, and it no longer needs the first-row index it used only for the error label. I'll leave a comment saying why no check is there.

I could keep the fields public and simply trust callers, dropping the check anyway. But then the index's correctness would rest on a convention that the existing tests already break. I could also keep the check and only add accessors, but that gains nothing. Making the encoder own its invariants is what lets the index skip the check soundly. The other entry points still validate: `check_codes` stays for `add_codes`, where records come from outside, and for the query in `search_codes`.

In this file the rest is mechanical, turning every field read into a call. That covers the bound checks and messages in `check_codes`, the constructor's `phase_codes_` and `store_` sizing, `rollback`'s side-buffer trimming, and the `last` vectors. It also covers `norms_` lookups, the `FlatRows::of` dims, the `GridCodes` constructions, `dense_rows`, the cosine table, `fill_mag_terms` and `normalise_scores`. The grid accessors are probably read-only spans, since `.data()`, `.size()` and indexing are all that is used. Callers that took `const SpectralGrid&`, like the test helpers `grid_entry` and `odd_value`, need to take `std::span<const float>` instead.

Tests that mutate grids directly can no longer compile. They need a helper that copies the three grids, lets the test edit the copies, and installs them through the replacement path with the grid ends kept. The grid-case `patch` hooks then operate on the three grids rather than on the whole encoder. Reading `fft_forward()` for `use_count` still shows the plan is shared between copies and the index.

A test should pin down a few things. `add_rows` over patched and hostile grids must still store exactly what `add_codes` stores for the same encoded records, matching the oracle's dense rows and search. Replacing a source encoder's grids after building an index must not reach that index, while an index built afterwards sees the new grids. A failing chunk in `add_rows`, such as a source error, must still roll back to the old size.